Several sources use short, generic file-local names: the start-up code's configuration helper and test-file constants and helpers such as a side length, a size, a clear colour and a shader-creation function. When sources are compiled together in one unit, or when another file defines a helper with the same short name, these names can clash or become ambiguous. Each of these names should be distinct and say what it is for, so the project builds cleanly however its files are grouped. Start-up behaviour and every test's meaning must stay exactly the same.

The start-up code reads a handful of boolean options through a one-line helper, `ConfigBool`. It returns true only when `ConfigurationStore` exists and its `GetBool(key)` is true. Otherwise it returns false. Call sites ask for "standalone", "fullscreen", "screenshot", "continue_in_background" and "continue_minimized". The answers decide window placement, the render device's screenshot flag, the log mask, the platform run flags, whether the editor starts, and whether a failed autorun scene raises a dialog.

The helper works, but the name is a problem. "ConfigBool" reads like a type or a generic accessor, and it is the sort of name another file could easily define too. The same worry applies to the test files. Between them they declare `kSide`, `kViewColour`, `kSize` and `kClear` inside anonymous namespaces, and one of them has a free function called just `Create`. An anonymous namespace only separates names across translation units. If sources are merged into one unit, which is probably how these tests are built at least some of the time, two `kSide` definitions at different values (640 and 256) collide. The only lasting fix is names that are unique to begin with.

I could wrap the start-up helper in its own namespace or mark it static, but neither helps when files share a translation unit. Both also leave the vague name in place. Renaming costs nothing at run time and is obvious to a reader, so I rename it. `IsConfigSet` says what the function really answers: whether the option is present and on. It also makes plain that a missing store counts as "not set". For the tests, I give each constant a prefix from its own file: `kMeshSize`, `kPropertySide`, `kPropertyViewColour`, `kFrameSide`, `kFrameViewColour` and `kMixedClear`. The shader helper becomes `CreateGlShader`. These names stay local to their files and can no longer shadow one another.

Behaviour must not change, so every call site keeps its exact condition. That includes the negations in `StartRenderDevice` and in the `editorRun` computation, the `||` in the log-mask choice, and the compound `!(standalone && fullscreen)` check before `KeepWindowOnWorkArea`. One detail is worth noting. `PlaceMainWindow` dereferences `ConfigurationStore` directly for "default_windowpos", but only inside the standalone branch. That branch can only be reached when the store exists, so the null-store guard in the helper still covers that path. In the tests, the renamed constants keep their values. The golden-image names ("device_mesh_scene", "property_view", "editor_frame") and the pixel indexing against the side length stay as they are, so the stored images still apply.

The compiler finds every leftover use of an old name, because each one becomes an undeclared identifier. I also need to check other files. Any other source that defines its own `ConfigBool`, or that shares a unit with these tests, probably needs the same treatment. A quick search for the other generic names across the test tree is worth doing before I call this done.

Since nothing observable changes, the existing tests are the check. The start-up paths should behave the same with and without standalone or fullscreen set. The GL mesh, mixed-program, device, property-view and editor-frame tests should still match their golden images and pixel expectations. The real thing to pin down is the build: compiling these test sources together in one unit should now succeed without redefinition errors.